When a front end logs in on a server that is linked to a master, its login request goes straight on to the master. The master counts wrong passwords against this server's address, so guesses made at this server can make the master refuse logins from its own operators too. Only a login whose password this server has itself confirmed should reach the master. Password checks should also be bounded per client, with waits after wrong ones, even when one message carries many requests. And when a connection gives up its slot, the level subscriptions it held there should end.

Today, in WebsocketCommandRouter, a command that goes to the master is passed on with master.SendJsonObject once the admin check passes. Login and logout are then also handled here, because the front end's access lives on this server. So a wrong password is checked here and is also sent to the master, which counts it against our address. LoginRequest itself just calls level->Login(payload) under the config mutex and sends the connection data back, so it gives no sign of whether a password was proved.

I will change the order for login requests. I run the command locally first through WebsocketCommand, and I forward the original message only if a password was proved. LoginRequest records that in m_LoginProved, which I reset before the call. Level::Login has to change elsewhere to take a "may check" flag and return an outcome. Remote-support clients are left out of this path: LoginRequest returns early for them because they have their own password check, so their messages keep going to the master as before. I ask connection->MayCheckPasswords() once for each request, not once per message, so packing many requests into one message gains no extra checks. I report the outcome back through PasswordsChecked so the server can keep count per address. The connection interface gives both of these harmless defaults.

A connection can also give up its slot and be closed. For that case I add OnConnectionSlotLost, which takes the config mutex and unsubscribes the audio levels held at that index, ignoring negative indices.

Tests should check four things. A wrong front-end password at a linked server never reaches the master, and a right one does. Remote-support logins still go through to the master. After wrong passwords, further requests are refused without being checked. A lost slot drops its level subscriptions.